The user preset tests are brittle. The test that saves presets under many names demands that nothing at all exists outside the presets folder, in the test's home or as JSON in the working folder. So it fails whenever something unrelated already sits there, such as a stray JSON file in the working directory or a file the editor writes on its own. It should only fail when saving a preset creates a new file outside the presets folder. The stepping behaviour, built-in presets first and then user presets, skipping ones that do not load, is also split over two overlapping tests. One test covering both would be clearer.

Today `filesOutsideThePresetsFolder` walks the test home with `findFilesAndDirectories`. To keep directories from counting, it has to skip not only the presets folder's contents but also the presets folder itself and every ancestor of it. It then adds every `*.json` directly in the current working directory. `NamesBecomeFilesInsideThePresetsFolder` expects that list to be empty after each save. The check is meant to catch a typed name escaping the presets folder. As written, it really asserts that the environment is pristine, and the test can fail for reasons that have nothing to do with saving.

The working directory is the clearest problem. It is not under the temp home, and any JSON left there by a developer or by another test breaks the assertion. Inside the home, something outside the presets folder may probably exist before the save, perhaps a settings file. I would rather not assume either way. The test's question is about what saving adds, so I take a snapshot before the loop and compare each iteration against it with `EXPECT_EQ`. That turns "no files outside" into "no new files outside", which is the property that matters for path-escaping names.

Once I compare against a snapshot, listing directories only adds noise. A directory created by a bad name would almost always contain the file written into it, or the write would fail. So I switch to `findFiles` and drop the ancestor and equality checks; `! f.isAChildOf (presetsFolder())` alone is enough. One edge case: a save that creates an empty directory outside the presets folder would no longer be flagged. I accept that because the preset save writes a file. `juce::StringArray` compares element-wise, so ordering matters. Both calls use the same traversal on an unchanged tree, so the order should be stable. If a failure ever shows a reordering, sorting both sides is the fallback.

For stepping, the two tests share setup and cases, so I merge them into `StepsRunThroughUserPresetsAfterTheBuiltInOnesAndPassOverBrokenOnes`. The user presets are club, one, three# and zz. Club is named like a built-in preset. One loads. The file three#.json is listed as three# but looked for as three.json, so it does not load. Zz holds "not a preset". Assuming the list sorts user presets by name after the built-in ones, that gives 46 built-in presets plus four user presets, so every status reads "/ 50". The comment in the test records that layout so the numbers can be checked by hand.

The cases need to pin down several things. Stepping forward from mastering lands on club at 47. Stepping forward from club goes to dj booth at 12, because a name clash resolves to the built-in preset. Stepping back from one goes to club. Stepping forward from one skips both broken presets and wraps to control room at 1. Stepping back from control room lands on one at 48, not on zz or three#. The custom cases check that an unlisted name steps to the ends of the list. Zz stepping forward wraps, which shows that starting from a broken preset still works.

Putting the broken presets last is deliberate. It means both wrap directions must skip them, which the old test of presets that do not load also covered. No production code needs changing for this. If other tests use `filesOutsideThePresetsFolder` with an emptiness check, they probably need the same snapshot treatment, and I should search for them.